Today, after sign-in the session is parked in the shared app state, and the record book window then reopens the personal store from the account and the password it finds there. I want the book window to own the signed-in session directly, with the store already opened at sign-in, so the password stops living in global state. If the store fails to open, the book should say so when it appears.

Right now the LoginWindow's signedIn handler in WindowFlow::create calls appState().startSession and then opens the RecordBook kind. RecordBookWindow::prepareRecordBook then reads state.currentAccount and state.loginPassword and calls RecordBook::openPersonalStore into its own PersonalStore member. So the login password stays in AppState for as long as the book is open, and the key is derived a second time after sign-in. My fix is to let openWindow take an optional Session pointer and pass it through to create. The RecordBook case move-constructs the window from that session, or from a default Session if none is given. This keeps the other window kinds and their callers unchanged, and it is better than adding a setter after construction, because onCreated runs before openWindow returns.

Several other places need to change with it. LoginWindow::signIn now has AccountOperations::signIn fill in the session, then clears the password field. RecordBookWindow holds m_session and closes m_session.store in onDestroying. prepareRecordBook shows a notice when m_session.opened is not StoreError::None. The test helper openBook now builds its session with AccountOperations::openSession. A test should check that the book gets the signed-in account and its store, and that opening the book with no session still works.